The comment that explains Append, saying it starts the journal at the first file's folder and returns only once the record is on disk, sits above LoggedStep instead. Readers of either function get the wrong description. Each comment should sit above the function it documents.

Right now the comment on appending and flushing is followed by a second comment, "What each record says the run does, for the run's log", and then by LoggedStep. So LoggedStep carries two stacked comments, and the first of them describes a different function. Append itself, further down, has no comment at all. Probably LoggedStep was inserted between the Append comment and Append without moving the comment along. Anyone reading LoggedStep could think it writes to the journal or blocks on disk, and it does neither. It only turns a record's Kind into text for the run's log.

The fix is to move the three lines so they sit directly above Append and leave LoggedStep with only its own one-line comment. Rewording either comment isn't needed. Both still describe their functions correctly: Append does call StartJournal with JournalFolderOf(Record.Path) when Journal is INVALID_HANDLE_VALUE, and then WriteAll. No behaviour changes, so there is nothing for a test to pin down.